Link targets such as "ART:…" carry a four-character kind, an argument and, after ":ALT:", the text the title box shows while the link is hovered. Today the title drawing, the article crawl check and the panel engine each pick this format apart with their own copy of the marker and their own slicing rules, so they can drift apart. They should share one definition, with behaviour left exactly as it is.

In the title-drawing code, `ArticleDrawTitle` calls a local `AltText`. It returns an empty view when `hoverTarget` is null, when there is no ":ALT:", or when nothing follows the marker. Otherwise it returns everything after the first marker. The crawl checker does its own `find` on the marker for the length check and has a `LinkArgument` helper. `ExtractLinkArgument` in the panel engine repeats that slicing inline. Each one keeps its own copy of ":ALT:". I'll move the splitting into link_targets next to `InternLinkTarget`. A single `SplitLinkTarget` will return string_views for the argument (from the fifth character up to the first marker) and the alt text (after that marker). Every caller, this one included, will use it. Views avoid copies, and callers that need a `std::string` can build one. The null `hoverTarget` check has to stay here in the caller, because the splitter takes a view.

The edge cases must come out the same as before. A marker with nothing after it gives an empty alt, so the plain title is drawn as now. A head of four or fewer characters gives an empty argument. Only the first ":ALT:" splits the target. A marker at the very start gives an empty argument and the following text as alt. The crawl's length check reduces to comparing alt size against `MAX_ALT_LENGTH`. Tests should pin each of these cases. They should also check that an overlong alt still raises `ALT_TOO_LONG` in both the draw path and the crawl report.